The two rating benchmarks each carry their own identical copy of the timed loop. That loop calls begin_rating and compute_rating on the record, keeps the result alive, and reports items processed. With two copies, a change to how the computation is measured can reach one benchmark and miss the other, so their numbers stop being comparable. I want both benchmarks to share one measured loop, so that they differ only in the record they feed it.

Today BM_computeRating and BM_computeRatingWithMessages each build a ConnectionRecord from worked_example_inputs. The first sets nominal and max torque for a sound design. The second lowers the yield values for shaft, hub and key so that messages come out. After that, both repeat the same body: a MessageList, a default FormatSettings, and a loop that runs compute_rating with -0.036L when begin_rating succeeds. The loop then calls DoNotOptimize on safety_smax and finishes with SetItemsProcessed. The only real difference between them is the setup, and the duplication hides that.

I'll move the loop into a helper in the anonymous namespace that takes the state and the record by value. The record has to be a private copy the loop can change, and passing by value gives each benchmark its own copy without any const_cast. I prefer a plain helper over a benchmark fixture or BENCHMARK_CAPTURE. Each case already writes its own record setup in a few lines, and a function keeps the registered names exactly as they are. The MessageList still lives outside the loop, so messages may pile up across iterations in the same way as before; this change keeps that behaviour as it is. Nothing else should need to change. A check should confirm that both benchmarks still register under their current names, still report items processed, and still time roughly the same work as before.